When the editor window is activated or clicked, header buttons (and similar chrome like the toolbar popover trigger) can take the keyboard focus, so keys typed next go to a button instead of the text. Typing should always land in the document.

Right now HeaderView::addButton gives each header button Qt::TabFocus. When a window becomes active, the toolkit hands focus back or to its first focusable control. That control is often a header button. So the window view carries a one-shot focusChanged workaround at launch that pushes focus back to the text. That covers only the first activation. Later activations still strand the keyboard in the header. The root cause is that these controls accept focus at all.

I'll make the header buttons Qt::NoFocus. Mouse clicks still emit clicked, and the menus and the palette already reach every command from the keyboard, so nothing becomes unreachable. The same reasoning applies to the popover trigger and the outline list. The window-level settling, run after refresh and on activation, should probably move into a dedicated focus helper. That replaces the ad-hoc connection but still lets a modal sheet or popup keep focus. A test should check that after activation, and after clicking a header button, focus stays in the editor's text view.